The module can only move 2D points through the host's polygon-data object. When it hands a 3D polygon to the host, or reads one back, every vertex loses its z. The module needs to write and read 3D vertex points with their z preserved, so that 3D polygons survive the round trip. Existing 2D polygon handling must keep working exactly as it does now.

IPolygonData currently declares only the slots the module already uses, in slot order: Clear, AddArcVertex, AddVertex, the count and closed accessors, and the per-vertex 2D point, type and radius getters. The host object also has a 3D add at slot 8 and a 3D point getter at slot 20, but nothing declares them, so the module falls back to the 2D calls and drops z. I declare both with WorldPt3 and place each one by its slot number: AddVertex3D after AddVertex (slot 7), and GetVertexPoint3D between SetClosed (slot 19) and GetVertexPoint (slot 21). Calls go through the host's table, so the declaration order has to follow the slot numbers. A misplaced entry would call the wrong host method. I also widen the header comment to say that 3D polygons use these calls.

I also need to check that WorldPt3 is visible from the existing includes, and that 3D polygon code on the module side that hands polygons to the host or reads them back switches to these calls; the new 3D Unite on the bounding cube reads a KVPolygon3D directly and does not go through the host. A test should build a 3D polygon with distinct z values, send it to the host and read it back, then check each point's x, y and z and the vertex count. It should also confirm that 2D add and get calls still return the same points they did before.